On Windows the single-instance lock of Korvanta lands in the wrong place. Qt's runtime location there is the user's home folder, so the lock file ends up loose in C:\Users\NAME. It should live in the user's local application data, in a Korvanta folder of its own. The test that checks that a killed first start can be taken over should also run on Windows.

Today userFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. On Linux that gives XDG_RUNTIME_DIR, which is right. On Windows Qt answers with the home folder, which is a poor place for the lock. I read LOCALAPPDATA first, fall back to GenericDataLocation if the variable is empty, and return a "Korvanta" folder under it. Only if both are empty does it drop through to the runtime logic. That subfolder may not exist yet, so I need to check that the constructor or the lock creates it. On Windows the server name is a pipe derived from the folder, not a socket file beside the lock.

The takeover test waits for "korvanta.socket" to appear as a file, which cannot work with a pipe. I move serverNameFor out of the anonymous namespace into a public static of SingleInstance. The test can then connect to the exact server name with a QLocalSocket probe. It sets LOCALAPPDATA instead of XDG_RUNTIME_DIR on Windows and expects the lock in the Korvanta subfolder. The test should pin down that a lock left by a killed owner does not block the next start.